The layout test hard-codes the version label as "MOKAN v1.1.0". It breaks on every release bump even when the layout itself is fine. The label should be checked against the project's single version definition, so the test tracks the real version. The rest of the app is also moving away from baked-in "MOKAN" strings, and this test should fit that direction.

The test TheTenTextsStartWithTheirStringsFontsSizesColoursAndAlignment builds a table of expected texts. Each entry holds a control tag, a string, a font, a size, a colour and an alignment. The entry for kCtrlTagVersion holds the literal "MOKAN v1.1.0". That literal duplicates whatever the plug-in's version header defines, so any version change makes this test fail for no real reason. I'll include plugin/version.h and build the expected text as "MOKAN v" plus mokan::kVersionString. The editor probably composes its label from that same constant, but I should check that the prefix matches exactly, including the space and the lowercase v.

The table is an array of Text structs whose text field is probably a const char*. So I'll build a local std::string first and pass version.c_str() into the initializer. That string has to be declared before the array and live for the whole test, which it does because it's a named local. That needs <string>. I'm keeping the "MOKAN" prefix in the test on purpose, because the title entry still expects "MOKAN" too. The test should still pin the font, size 13, colour and Far alignment, and now the exact composed string.